When the installer's path contains a blank, the path is quoted on the command line handed to the system, and those two quote marks take up room in the command-line buffer. The start logic and its tests need to treat the system's command-line limit, NUL included, exactly, quotes counted: a line that fits exactly with a quoted path must start, and one unit more must be refused whole with ERROR_FILENAME_EXCED_RANGE, never cut and never written past the buffer. Today only unquoted paths are checked at the limit, so an off-by-two around quoted paths could go unnoticed.

The start tests pin the command-line limit only for InstallerPath, "D:\\English\\setup.exe", which has no blank. LongestCommandLine builds the path, one space and CommandLineBufferUnits - 22 letters. That is CommandLineBufferUnits - 1 characters, so with its NUL it fills the buffer exactly. In NothingIsStartedWhenTheStartCannotGo, one ad-hoc call after the refusal loop starts InstallerPath with CommandLineBufferUnits - 21 letters and expects SetupProgramNotStarted with ERROR_FILENAME_EXCED_RANGE. Neither case has a path that gets quoted, so the two quote characters are never counted against the limit.

That gap matters because a path with a blank is written to the command line in quotes. If the length check counts only the bare path, a line could pass the check and still overrun the buffer by up to two units, or be refused too early. The test comment now says the quotes count, and the overlong comment adds "nor written one unit past the buffer" to make that point. The length calculation in the start code probably needs to add the quotes whenever it adds them to the line. I still need to look at that code and confirm it agrees with what the tests will require.

I add QuotedInstallerPath, "D:\\Install Discs\\English\\setup.exe", near InstallerPath. Using sizeof on it gives its length plus one, so the arithmetic reads directly. For the passing case the line is a quote, the path, a quote, a space, and CommandLineBufferUnits - sizeof QuotedInstallerPath - 3 letters. That totals CommandLineBufferUnits - 1 characters plus the NUL. The expected arguments are just the letters, and the new table row LongestCommandLineWithAQuotedPath sits beside LongestCommandLine. For the refusal I use CommandLineBufferUnits - sizeof QuotedInstallerPath - 2 letters, one unit past the limit.

I could add a second ad-hoc call after the loop, but I will fold both overlong cases into the Refusal table. Refusal gets an arguments member that defaults to empty, and the loop calls Start(refusal.path, refusal.arguments). The existing rows keep their behaviour because empty arguments is what Start received before. The old trailing call, with its separate createProcessFails reset, goes away. Each refusal then also gets the process == nullptr check that the old ad-hoc call skipped.

For the quoted path to get past the file check, QuotedInstallerPath has to be in fake::Current().files. Otherwise the missing-file error would hide the length error. The overlong rows set createProcessFails to false, so a refusal can only come from the length check itself.

The test already checks started.empty() and openHandles.empty() after the loop. It also has a closing assertion that only the start that got past the file check reached CreateProcessW. The two command-line refusals must be turned away before CreateProcessW, so the expected call count there should stay as it is, and I need to confirm it does once the new rows run. Taken together, the tests pin down four things. A quoted path at exactly the limit starts, with its arguments intact. One unit more is refused with ERROR_FILENAME_EXCED_RANGE. No process or handle is left behind. And the system is never called for a line that does not fit.